Expanding recurring series is too slow when a calendar holds thousands of them. Every occurrence is built as a date-time in the series' own zone before anything is done with it. Removing excluded dates also checks each occurrence against every EXDATE. Most callers only need the moment each occurrence starts, so much of this work is wasted.

I want a way to get a series' occurrences as plain epoch instants, in the same order, window, count and exclusions as today's date-time results. The existing date-time API and next-occurrence lookup must return exactly what they return now.

Today `collect` builds its own `SeriesFrame`, calls `expandRule` for each readable RRULE, and gets back `QDateTime`s. It appends the start and then each RDATE. For an all-day series an RDATE goes to local midnight of its wall date; otherwise it is put in the frame. The result is sorted and deduplicated with `sameOccurrence`, which compares dates for all-day series and instants otherwise. EXDATEs are removed by an `any_of` over every exdate for every occurrence. Every step builds or compares zoned date-times, which is where the cost sits. The exdate pass is also quadratic.

The plan is to move the core to milliseconds since the epoch. `collect` will take the frame and optional bounds, and `msOf` turns an invalid `QDateTime` into "no bound", which keeps today's open-ended meaning. Rules go through an instant-returning expander, `expandRuleInstants`, which I expect the expander to provide. All-day RDATEs and EXDATEs map to the instant of their wall date at `QTime(0, 0)` through `instantMsOf`, and timed ones map to their own instant. With both sides normalised that way, plain `std::unique` and equality do the job `sameOccurrence` and the date comparison did. Exclusion becomes a sorted list of excluded instants searched with `binary_search`.

I considered keeping `QDateTime` internally and converting only at the edge, but that keeps the cost where it is. Converting only in `occurrences` and `nextOccurrence`, via `frame.inFrame`, leaves the old API unchanged while the new `occurrenceInstants` returns the raw list. I will also append the start before the rules. A single rule's instants then stay in order when the start comes first and there are no RDATEs, so the sort can be skipped when `std::is_sorted` holds. `nextOccurrence` becomes a query from `after` plus one millisecond with no upper bound and a count of one, the same as before but in instants.

Edge cases need care. An invalid start has to return empty from both public functions before a `SeriesFrame` is built. The window stays half-open, so an instant equal to `from` is kept and one equal to `to` is not. `from >= to` still gives nothing. Each rule still gets `maxCount` plus the number of exdates, capped at `INT_MAX`, so exclusions cannot starve the result. The final trim to `maxCount` still happens after exclusion. For all-day series I rely on the expander emitting local midnight instants, so they match normalised RDATEs. That needs a check in the expander.

Other code moves with this. The header comment should say that occurrences are distinct ascending instants and that a wall time skipped by a daylight-saving change is not one. The file's opening comment still describes libical's iterator and should describe our own expander instead. The ICS event expansion should call `occurrenceInstants` and build date-times only where an override or a length in days needs one. Its occurrence identifier can then take milliseconds directly.

Tests should pin several cases: `occurrences` and `occurrenceInstants` agree instant for instant on timed, all-day and multi-rule sets. An all-day RDATE carrying a time does not duplicate a rule date. An all-day EXDATE with a time removes its day. A timed EXDATE one second off removes nothing. Window bounds behave half-open, `maxCount` truncates after exclusion, and the start appears even when every rule is unreadable. `nextOccurrence` must be strictly after `after` and return nothing once the series ends.